Kiro/Ozvi Ultra devices cannot print their session summary, and they produce no summary report the way other model families can. Users of this model need both the printed summary and the report so they can review and keep records for Ultra recordings, just as they already do for tables.

Right now the Kiro Ultra family does two things. SessionWindows() builds a SummaryFamily with table display, the model word and alarm-setting readers, but it never sets the PrintSummary hook. RegisterKiroUltra() registers the summary family, the table export and table printing keyed by KUModelCode, and nothing for summary reports. So the generic summary code probably has nothing to call when a user asks to print an Ultra summary, and the report registry has no entry for KUModelCode.

I'm taking the same approach the file already uses for tables. I set family.PrintSummary to the shared InitSummaryPrint instead of writing an Ultra-specific printer, since nothing here suggests Ultra needs a different print path. I register a summary report keyed by KUModelCode through RegisterSummaryReport, with the report supplied by a new KiroUltra_Report header. I still need to check that InitSummaryPrint matches the PrintSummary signature. A test should confirm that the registered family has a non-null PrintSummary and that a report lookup by KUModelCode succeeds after RegisterKiroUltra().